Dated reports (--by or --periods with --report) always bucket days by the machine's local clock. Someone in a different zone from the journal, or who wants days cut in a specific zone, cannot get that. Reports should be able to follow a named IANA zone given with --tz. "Today" should also be the date in that zone.

Today Render builds the JournalReport::Request from the unit, format, from and to only. It passes QDate::currentDate() as today, so the report's day boundaries and the meaning of "today" both come from the local clock. The command-line parsing now probably fills a reportZone on CommandLine from --tz. That zone has to travel into the request as a new field after reportTo, so the Request struct needs that member. LocalDays and JournalQuery::FirstDay already look ready to take a zone, but I still need to check that the report passes it through.

The part that is easy to miss is "today". If only the buckets move to the zone, an open --to or default range still ends on the local date. Near midnight that could be a day off. So when the zone is valid I take the current UTC time and convert it into the zone with QDateTime::currentDateTimeUtc().toTimeZone(zone).date(). When no zone is set, I keep QDate::currentDate(). A test should pin a zone far from local, such as one across the date line, and check which day counts as today, with and without --tz.